Several source files each carry their own copy of a helper that strips blanks from both ends of a text, plus a few near-identical "is this text blank" checks. Their behaviour should be defined once and shared, so the copies cannot drift apart and each file does not need its own version.

In this file an anonymous-namespace TrimBlanks strips only the ' ' character from both ends and returns an empty view when nothing else is left. Its comment explains why: a tab typed into a box stays part of the text, as the number check sees it. The same loop appears, with small differences, in the constants table, config file, evaluator (as TrimSpaces) and user file. The unit-names file keeps its own Trim that also strips tabs. I am replacing all of these with one shared blanks header.

The shared trim must default to spaces only, and tabs must be an explicit option; unit_names asks for kSpacesAndTabs. Otherwise SplitCoefText and the evaluator would quietly start accepting tab-padded numbers. The shared version returns a string_view, so user_file now wraps its calls in std::string. A test should check that trimming keeps leading and trailing tabs, that an all-space text gives an empty result, and probably that SplitCoefText results are unchanged.